A level meter with no source chosen is meant to follow the server's default input. Today it stays on whichever input was the default when it connected. When the user picks another default input, the meter keeps showing the old one, so it misleads about what will be recorded.

Right now connectStream always connects the record stream with PA_STREAM_DONT_MOVE. It passes a null device when m_source is empty, so the server picks its default source at connect time. The flag was added so that a meter bound to a named source that goes missing never quietly shows another source's level. That reason holds for a named source. For an unnamed one, the flag does harm: it pins the stream to the source that was the default at connect time and stops the server from moving it when the default changes.

So I keep DONT_MOVE only when m_source is non-empty and use plain ADJUST_LATENCY otherwise. I rewrite the comment to state both cases. I don't add my own default-change tracking with reconnects, because the server already moves unpinned streams. A test should check which flags each case uses, or that the unnamed meter follows a default switch while a named one does not.